The sync summary works out why a contact ended up off the map from indirect clues. It reads the stored coordinates to see whether they are non-zero, and it reads an "answered" flag on failures. This duplicates decisions the sync has already made and can drift from them. A contact that really sits at latitude 0, longitude 0 would be counted as unplaced. The summary should count each contact by the reason the sync actually recorded.

Today SyncSummary::add switches on outcome.result. Matched is counted as placed. A Stored row is counted as placed if either coordinate is non-zero and as addressUnknown otherwise. NoAddress goes to withoutAddress. GeocodeFailed goes to addressUnknown or unreachable depending on outcome.answered, and NotFound goes to vanished. The placed-or-not decision depends on zero coordinates, so a real point at 0,0 is miscounted. The answered flag also only partly describes why a contact has no position. I'm replacing the flag with an Unplaced enum on ContactSyncOutcome: Placed, NoAddressGiven, AddressNotFound and GeocodingFailed. The summary then switches on that enum and no longer infers anything.

NotFound stays a separate check first, because a vanished contact has no placement reason. The worker must now set unplaced wherever it used to set answered. Its test loses the answered column, and where the enum gets filled in the worker still needs a look. The summary test should map each result and reason pair to exactly one counter. It should cover a Stored outcome with AddressNotFound and both GeocodeFailed variants.